Several list responses (group info, template list, top-level and sub-level picture group lists) each hand-write the same numbered-record XML loop. Any fix to the record format has to be repeated in every place. The output should come from one shared routine, and each response should keep producing the same XML it does today.

In AppendGroups I step through the statement with NextRow. For each row I write "  <genGroupInfo>", a pno line counting from `first`, the layout's element lines, and the closing tag, and I return the count. The template, top-level and sub-level lists repeat the same shape. The template list also writes two local-file URLs just before the closing tag. AppendGroups has one extra job: it captures the first row's "level" text into `firstLevel`. I'll move the loop into a shared helper that takes the element name, the starting number and an optional per-row callback. The callback runs after the layout lines and before the closing tag, which fits the template case and also works for this one.

For AppendGroups, the callback writes nothing. It uses a `firstRow` flag in place of `count == 0`. It still checks that `firstLevel` is non-null and that `levelColumn >= 0`, and it leaves `firstLevel` unchanged when the text is null. The return value stays the row count. A test should check that the genGroupInfo XML is identical byte for byte, that pno starts at `first`, that only the first row's level is captured, and that zero rows leaves `firstLevel` untouched.